The main window's test fixture no longer fits what the window does. Feed Info now receives the feed's download record and can answer that the user chose "Use the new address". Add Feed now looks at a typed address to find the feeds a page links. Tests need to script both: which pages a typed address finds, and what Feed Info answers. They also need to see the failure reason Feed Info was given, so moved-feed and discovery behaviour can be checked without a network.

The fixture wires the window's services with lambdas that record events. Its ShowFeedInfo stub still takes only the feed and parent and returns nothing. The dialog signature is now bool(const TFeed&, const TFetchRecord*, QWidget*), so the fixture stops compiling as it stands. The window's ShowCurrentFeedInfo passes the fetch record and acts on a true answer by moving the subscription when the record has a MovedTo address. PromptAddFeed now routes the typed address through FeedToSubscribe, using services_.FetchPage when it is set and otherwise a real HTTP fetch with the program's proxy. Tests must never fall through to that default.

I'll make the stub log "info <title>" as before. It will also log "reason <LastFailure>" when a record with a failure is passed, and return a fixture flag, useNewAddress, which defaults to false. That way existing tests keep their behaviour, and a test can opt into the move. For fetching, I'll always install a FetchPage backed by a std::map of address to HTML. An unknown address yields nullopt, as if nothing were found. The page is reported as text/html at its own address. Leaving FetchPage unset would risk real network access from any test that adds a feed.

Tests should pin down several cases. With no page served, a typed XML URL is added unchanged. A served page that links feeds leads to discovery. Feed Info shows the failure reason. With useNewAddress true and a MovedTo on the record, the subscription moves, but not while a download runs. The map header is needed.